In the print history window, a slip printed again with the reprint key gets a row of its own, but nothing on that row says which earlier record it repeats. A clerk who sees two rows with the same name cannot tell which one is the original and which is the reprint. The history should say so. Each reprint's row should name the record it reprinted, by its print time and name. If that earlier record has since been deleted, the row should still identify it by its record number and say that it was deleted.

Today the history grid has nine columns, ending with the tracking number, and rowTexts builds exactly those cells from a store::HistoryEntry. On the recording side, the print job already knows which record each reprinted slip came from (job.reprinted), and I'll set entry.reprintOf.id from it. The grid needs one more column for that link. The entry's reprintOf is a store::Original, which carries an id and presumably a printedAt and name filled in when the history is read back. I'll add a tenth header, 再印刷元, and a final cell in rowTexts. The grid grows from 9 to 10 columns so the header count matches the row width.

The cell text comes from a small helper with three cases. An id of 0 means the row is not a reprint, so the cell stays empty. A non-zero id with a null printedAt means the store could not find the original, which I take to mean it was deleted. In that case I show "No.<id> (削除済み)" so the link is not lost silently. Otherwise the cell shows the original's print time, then an ideographic space (U+3000), then its name. I considered putting the original's full row, or just its id, in the cell. Time plus name matches how the clerk already reads the grid, so it is easier to spot. The time format string is now used twice, so I pull it into one constant that both the first column and this cell use, keeping them in the same format. Whether the store really leaves printedAt null for a missing original needs a look in the store's read path.

The test should reprint a numberless slip and check that only the new row names the original by time and name, with ordinary rows left blank. It should then delete the original and check that the reprint's row switches to the numbered 削除済み text. The test helper that reads a column should take the column index, so the tracking-number and original checks can share it.